Item paths that contain environment variables come out garbled when the expanded text or the variable's value has characters outside the system ANSI code page, such as a profile folder with a non-Latin name. Expansion should keep such paths intact so the items resolve to the right files.

Today environmentExpanded calls ExpandEnvironmentStringsA on path.c_str() and copies the result back into a std::string. The A variant works in the active code page. Our std::string text appears to be meant as the project's own encoding, probably UTF-8, since textToWide and wideToText exist to convert it. So any character outside that code page is lost or mis-encoded on the way in and on the way out. The fix is to call ExpandEnvironmentStringsW with a wchar_t buffer, converting the input through textToWide and the result through wideToText. I should check that both helpers are reachable from this file. Keeping the A call and converting around it would not help, because the loss happens inside the ANSI API itself.

The W function counts in characters, not bytes, and the returned count includes the terminating null. That means the existing check (needed == 0 || needed > kExpansionBuffer) still holds as written. The buffer size stays at 40960, but the unit becomes characters, so the comment on kExpansionBuffer and the expandItemPathIn documentation in the header both need "bytes" changed to "characters". A test should cover three cases. A variable whose value holds non-ASCII text should expand and round-trip exactly. Text whose expansion exceeds the buffer should come back unchanged. An undefined variable should be left as it was.